The record layout's string copy for parts takes a short-length fast path: up to 32 bytes go as two overlapping loads and stores. Nothing checks that every length comes out byte-for-byte right, including lengths next to a number field and lengths past the widest inline copy. The copy should also be forced inline on this hot path, and its output must stay identical to encoding the same Values.

Today copy_bytes is a plain inline function. Its comment says strings up to 32 bytes go as two overlapping loads and stores of a width that fits, with no library call. The compiler may decline to inline it, which would put a call back on the path this helper exists to keep short. So I want to mark it always_inline. That is only safe to do if I trust the branches. Each width, the overlap between head and tail, the zero-length case and the fallback past 32 bytes are all easy to get subtly wrong. The existing parts tests use only a handful of lengths.

The test I'm adding sweeps n from 0 through 40, which runs past the 32-byte inline limit. It puts a string before and a text after an Int32, so an overrun into the neighbouring field would show. Each byte differs from its neighbours, and the scratch buffer starts as 0xFF, so a stale or skipped byte can't hide. The oracle is encode_into over the equivalent Values, compared in hex against write_parts. SCOPED_TRACE reports which length failed.